When I open the device A or device B detail window from the QVB main window's menu, it comes up empty. It only fills once the next telegram arrives. The window should show the current telegram's values the moment it opens, so it never appears blank.

Today `mnuDevA_Click` and `mnuDevB_Click` emit `NotifyRefreshData` first and only then call `frmDevA::Default()` or `frmDevB::Default()` to show the window. The refresh handler on the plug-in side now fills the detail forms only when `frmDevA::IsLoaded()` or `frmDevB::IsLoaded()` is true. On a first open the window does not exist yet when the refresh runs, so it is skipped and then shown empty.

The fix is to get the window from `Default()` before emitting, so it is loaded and the refresh fills it before `showShared` shows it. I could instead show first and refresh afterwards, but then the window would briefly appear blank. Making the handler create the forms unconditionally would load hidden windows nobody asked for.

The emit probably runs the slot synchronously. That slot could end up destroying the window, or this form, while it runs. So I hold the window in a `QPointer` and show it only if it still exists.

A test should open each detail window on a live telegram and check that its value labels already hold data, without waiting for another frame.